Today any client that connects and sends a nickname joins the session. A server cannot ask for a password, keep someone out, or limit who joins. We want a server to be able to challenge a connecting client, check its answer, and turn a join away with a one-line reason before the newcomer joins. Sessions that ask for none of this should still let anybody join, as they do now.

The host interface the dispatcher talks to has no notion of admission. The join handler only checks that the nickname fits, that the slot has no row yet (through SlotNickname), and that the user list stays within ReceiveBuffer::kMaxLine. After that it adds the row, announces it and answers the newcomer. So I need hooks on the host. On the client I need one for the server's "{12}" challenge payload. On the server I need one to judge slot iUser's answer, which returns false when it refuses and closes the slot. I also need one that gives a reason the slot may not join right now, and one that sends that reason as a single status line and closes the slot. All of these get default bodies that do nothing, return true, or return nullopt. That keeps the window host and the other existing hosts behaving as before, and only a host that opts in pays for this.

The join handler should ask JoinRefusal only after the name and size checks pass. It then calls Refuse and leaves without adding a row or relaying. I also want a cheap SlotJoined query, asked once per received block, that defaults to SlotNickname having a value. A host can override it so it does not build a string each time. Tests should pin down three things: that the default still admits everyone, that a refused join leaves no row and sends no relay, and that the fake host logs the challenge and the answer.